Tests for the main window look up library strings by bare number, for example LibStr(75) + " 12 " + LibStr(76) or LibStr(82) + "\n" + LibStr(83). Someone reading a failure has to open the string library to learn what each number means. It is also easy to check the wrong string without anyone noticing. The app code is moving to named string identifiers. These tests should do the same, so that each assertion says which message it expects ("total … calls", "open failed", "copy incomplete") and the tests keep checking exactly the same text as before.

This test file builds its expected panel texts and message-box texts from LibStr with integer literals. Examples are 75 and 76 for the "12 calls" count in panel 2, 79 for the opening-catalogue status, 82 and 83 for the open-failure box, 64, 65 and 66 for the empty-folder question and the cancelled build, and 62, 103, 130, 131, 160 and 161 for the copy outcomes. The subprocess check also looks for "BOX:" followed by LibStr(82). None of these numbers says what the string is. The assertions only hold because the test and the app happen to use the same number.

The app side is switching to symbolic names from a string-names header. The catalogue commands now call LibStr(str::Total), str::OpeningCatalogue, str::OpenFailed and so on, and the other test files use names like str::SignIn and str::WrongPassword. If this file keeps raw numbers while the code under test uses names, a reader has to map each name back to a number to confirm the test and the app agree. That is the opposite of what the rename is for. So I want this file to use the same names, which means including app/strings/strnames.h here as well.

I could add local constants or comments next to each number, but that would create a second mapping that can drift from the shared one. The shared header is the single source, so the tests should refer to it directly. I keep the structure of every assertion unchanged: the " 12 " and " 11 " counts, the "\n" joins, the ' ' before gone.path(), the " 2" suffix on the copy-incomplete panel and the " 2\n" prefix check on the copy-failure message. Only the identifiers change.

The naming has to map exactly onto the existing numbers, or the tests would quietly start comparing different strings. These are the pairs I rely on: 75 is Total, 76 is Calls, 79 is OpeningCatalogue, 82 is OpenFailed, 83 is OpenFailedReasons, 64 is FolderHasNoRecordings, 65 is ChooseAnotherFolder, 66 is BuildCancelled, 62 is CopyFinished, 103 is FilesCopied, 130 is FilesNotCopied, 131 is SourceUnreadable, 160 is CopySourceUnreadable and 161 is CopyIncomplete. Several of these pairs are confirmed by the app code that now uses the names in the same places. The copy-related ones I still need to check against the header's values, and I should check the app's copy command for the same names.

Nothing about runtime behaviour should move. LibStr still receives the same integer values, assuming the names are plain enum or int constants that convert implicitly. That is probably true, since CountText still takes an int and is passed str::Calls. If the names turn out to be a scoped enum, the calls would fail to compile, so the build itself checks that assumption.

No new test is needed. The existing tests already pin the expected strings. What matters is that they still pass unchanged after the switch. That shows the names resolve to the same library entries the app uses for panel texts, the open-failure box, the build question and the copy results. It also shows the second-instance process still reports the OpenFailed box text.